The recordings-information test for the media module also checks the tags of a voice memo fixture (artist, album, year, track number and track total). Those expectations no longer belong in this test, which should cover only the per-format properties it loops over.

Right now ShowsTheRecordingsInformation loops over a set of cases and checks lengthSeconds and channelMode on each FileInfoBlock. Then it builds a separate block for Fixture("voice.m4a"), calls module->GetInfo, and asserts artist "Speaker", album "Memos", year 2026, track 2 and trackTotal 5. That trailing block tests tag metadata, not recording properties, and it ties this test to one specific fixture file and its tag contents. I want the test to pin only the length and channel mode of each case. So I drop the memo block completely and leave the loop unchanged.

I could keep the tag check and just move it. But the task is to take it out of this test, and whether tag reading is covered somewhere else, or whether the voice.m4a fixture is still needed, has to be checked in the other tests and the fixture setup. Nothing in the loop depends on the memo block, so removing it can't change what the remaining assertions check.